Test case names in the suite mix two styles. Some start with a capital letter, such as TheLastFiveSnapshotsGoBackEachIntoItsOwnImage under UndoTest. The project's naming convention wants each test name to begin with a lowercase letter, like an ordinary function name. The tests should follow that convention in every test file so that test listings and filters read consistently. No test behaviour should change.

In this file, three test names start with an uppercase letter. One is the UndoTest case about the last five snapshots. The other two are the UnsavedChangesTest fixture cases about following edits, saves, undos, close files and loads, and about a failed or refused save stopping close files. The suite names UndoTest and UnsavedChangesTest are type-like and keep their capitals. Only the test's own name needs to change, which means lowering its first letter and leaving the rest of the wording alone, so it still reads as the description it is. The bodies, comments and fixture members stay untouched.

Other test files have the same problem: the ModRoundTrip, ModReader and PatchApply cases start with capitals too, so I'll lower those the same way in the same pass. I should also search for anything that names these tests as strings, such as CI filters, scripts or documentation listing test names. A renamed test would silently stop matching a filter, and that still needs a look. No new test is needed. The check is that the suite builds and every renamed test still runs and passes under its new name.